When the script encoder refuses text, the quoted fault text passes some characters through raw. Invisible ones are zero-width spaces, the byte order mark, bidi overrides, line separators and tags. The reader cannot see them, and some reorder the rest of the line. Refusals should show such characters by their code point. Characters a terminal displays normally, like ø, should stay as they are.

Right now AppendShown decides all but the second control range from the lead byte. It escapes newline, carriage return, tab and backslash, writes other C0 controls and DEL as \xNN, and catches the second control range only by checking a lead of 0xC2 with a second byte below 0xA0. Any other multi-byte character goes out raw. That is why the current test expects a BOM to appear as its own three bytes. I will decode the character to a code point first. Then the existing tests compare values, and one added check can cover the C1 range together with a set of format and separator ranges: U+200B–200F, U+2028–202E, U+FEFF, and the tag block. Checking code point ranges scales better than adding more lead/continuation byte patterns.

The tests need to pin down several things. The BOM should show as \uFEFF. ZWSP, RLO, LINE SEPARATOR and a tag should each show by value. A tag above the BMP needs the eight-digit \U000E0041 form, so that part of the formatting needs a look. A plain x between them and ø at the end must pass through unchanged.